The command-line tool reads a list file into a grid for every list calculation. A separate compact path handles only installments lists in the form the program writes. Advances never get that faster path, and the two paths are duplicated. Any list file, of either kind, should be handled the same way. Files in the program's own form should be read directly, and other files should still load exactly as the window loads them.

Right now LoadEntryList builds an empty grid with MakeEmptyList, fills it with ReadListFile, sorts it with SortList and returns the TextGrid. The installments case then has a second route, CalculateCompactInstallments, which uses entry records when the file has the saved form. Inside the list calculations, GridEntries and RecordEntries walk the same entries twice over. Because the calculations take grids, only installments get the record path. I want one loader that returns ListEntries. It tries ReadEntryRecords first and sorts the result with SortEntryRecords. If that read fails, it falls back to the grid reader and sort, then converts with ListEntries::fromGrid, so odd files still parse as the window parses them.

With that, InstallmentInterest and AdvanceInterest take ListEntries, and one EntryWalk replaces both walkers. The CLI's Calculate splits into SingleRequest and CalculateList. Tests that used grids now go through fromGrid wrappers. Tests should check that a file in the saved form and a hand-edited file with the same entries give identical totals, for both installments and advances. They should also check newest-first ordering.